The pager's node cache keeps one slot for every page up to the highest page number it has ever cached. Its memory use therefore grows with the size of the file, not with how many pages are actually cached. On a large file, touching one page near the end allocates slots for every earlier page, even when the cache capacity is small. The cache's footprint should follow what it holds, so that large files with a modest cache stay cheap. Lookup, eviction and dirty-page behaviour should stay unchanged.

Right now `slots_` is a vector indexed by page number. `remember` grows it to at least page + 1, with some headroom. `cached`, `isCached` and `forget` treat an empty `node` as "not cached", and `forget` resets the node and clears `used` but never shrinks the vector. The clock ring `ring_` already lists only the cached pages, and `evictIfNeeded` walks it. So the only part whose size follows the file is the slot array itself. I am switching `slots_` to an unordered_map keyed by the uint32_t page number. I considered keeping the vector and shrinking it now and then, but that still sizes it by the largest page cached, not by the count. A hash lookup per access is a small cost compared with reading a page.

Presence in the map now means "cached", so the checks on `node` go away. `remember` uses try_emplace and appends to the ring only when the entry is new. `forget` looks up the entry, saves its ring index and erases it, then moves the last ring entry into that index. There is one edge case: if the forgotten page was the last entry in the ring, it has already been erased. Writing back through `slots_[ring_[at]]` would then recreate it, so the back-pointer should be fixed only when `at` is below the last index. `evictIfNeeded` should use `at()` so that a ring/map mismatch fails loudly and does not quietly insert a default slot. `isCached` becomes a count check, and the header needs <unordered_map>.

Tests should cover these cases:
- Forgetting the page at the end of the ring, then checking that `isCached` reports false and that the ring and map sizes agree.
- Forgetting a middle page, then confirming that the moved page can still be forgotten.
- Caching a page at a very high offset without memory growing in proportion to it.
- Eviction still sparing used, shared and dirty pages.